Today the program keeps its phone register and provider list in the program folder itself, so the data always lives beside the executable. We want the data files to be able to live in a separate data folder, chosen at start-up, while the program's own files (banner pictures, dial-tone sounds) keep coming from the program folder. Users with several installations or shared setups also cannot tell which phone book they are looking at. The Info dialog should therefore show the folder the data is read from, as plain, selectable text.

Right now MainWindow takes a single folder and uses it for everything. It seeds m_file with it, so the register and provider paths come from there. It hands it to BannerView and to ModemCall. In buildDialing it appends "snd/" to it for ToneDialer. main passes Paths::ProgramFolder() and also clears FileSaver leftovers under that same folder. One string therefore stands for two separate things: where the program's assets sit and where the user's data sits. That is why the data cannot move.

I'm splitting the constructor into programFolder and dataFolder. dataFolder defaults to an empty QString, and when it is empty m_file falls back to programFolder, so existing callers and tests that pass one folder keep working unchanged. BannerView and the sound folder for ToneDialer stay on programFolder, since those are shipped files. ModemCall is less obvious. It goes with the data, not the program, so it takes m_file.folder(), which means the file object needs a small accessor for its folder. I'd rather read the folder back from m_file than thread dataFolder through buildDialing. That way the fallback rule lives in one place, and ModemCall and the Info dialog can never disagree with where the register actually loads from. buildDialing keeps only programFolder, renamed so the intent is visible.

Other pieces have to change as well. main needs to work out the data folder once per start, presumably through a helper in support. It then uses that folder both for removing leftover saves of Telefonregister.ini and Provider.ini and for constructing the window, so the clean-up and the load look in the same place. InfoDialog gets the data folder as a constructor argument and shows it as "Daten: " followed by the native-separator path. The label is plain text because a path is not markup. It wraps because a path may be long, it can be selected with the mouse so users can copy it, and it has a fixed width matching the description. It needs an object name so tests can find it. The header comment for the MainWindow constructor should explain the two folders and the trailing separator.

A test should open the Info dialog and check that the InfoDataFolder label reads exactly "Daten: " plus the fixture's folder. That pins down that the shown folder is the one the register uses. I should also keep an eye on the single-argument path: with no dataFolder given, data must still come from the program folder.